When a FAT32 volume's main boot sector is damaged, the FAT engine refuses to mount it and reports that it is not FAT. The volume still keeps a copy of its boot sector. It should mount from that copy so the files can be read, and users should be told the volume was found this way.

Today mount_if_needed checks sector 0, and maybe the partition's first sector. If that is not a FAT boot sector, or its bytes-per-sector field is not 512, it returns fat_not_fat. Otherwise it hands the result of read_parameters straight back. So a corrupt main boot sector makes the whole volume unreadable, even though FAT32 stores a backup boot sector in its reserved sectors.

I'm adding a private mount_backup to fat_fs_c. It runs when the main boot sector fails any of those checks, including when read_parameters rejects it. It walks the candidate positions given by platform::fat32_backup_order, up to fat32_backup_tries. For each one it reads the sector with check_boot and skips it if the read fails. It then asks platform::is_fat32_backup_at whether the window holds a backup for that position. If so, it runs read_parameters with the volume's first_sector. On success it sets a new public from_backup flag so callers can say the volume came from its backup. That flag has to be cleared at the start of every mount, or a stale value would carry over.

I'm sharing those platform helpers rather than writing a second copy of the backup rules here, so the engine and the partition search agree on them. If no backup works, the result is still fat_not_fat. Tests should cover a volume with a zeroed main boot sector that mounts with from_backup set, a sound volume that leaves the flag false, and an unreadable backup sector that is skipped.